The browser's rows go out of step with the playlist. Rows reach the list view from several places: a playlist switch, a search, or the model itself. Any row the list does not show yet should get its cells from the current playlist. When the list is emptied, the model's cells should be dropped too. This should work the same in the headless toolbox and the real list view.

Today the headless listViewAddRows dedups the incoming ids against the rows already shown and appends the new ones straight to l->rows. The model never hears about this. The browser therefore has to fill every row in advance, which fillAllRows does before it populates. A path that hands rows over without that step leaves stale or empty cells. listViewRemoveAll clears rows and the selection, and the caller has to reset its own row storage. I'd rather the toolbox tell the model at the moment rows appear or vanish than rely on every caller remembering.

So I collect the fresh ids first. If there are any and callbacks are set, I call loadRows with them, then append and sort. That way the cells exist before the rows show. Rows already shown are not passed to loadRows, so a cell being edited is never overwritten. listViewRemoveAll calls allRowsRemoved after it clears the rows. The Qt ListAdapter needs the same two hooks. A test should check three things: only unseen rows reach loadRows, nothing is called for an empty batch, and remove-all notifies.